The spooler-folder test calls the case-insensitive string comparison as an unqualified name. That comparison now sits in an ascii namespace, so the unqualified calls no longer resolve and the test file fails to compile. Update the test so it builds against the namespaced helper and keeps checking the same paths.

The SpoolerFoldersLieInTheSystemFolder test builds the expected spool path from GetSystemFolder() plus "\\spool\\". It then checks GetPrinterDriverFolder() against "drivers\\x64" and GetPrintProcessorFolder() against "prtprocs\\x64", both with an unqualified EqualsIgnoringCase. The comparison helper is probably moving into an ascii namespace elsewhere. That makes clear it only folds ASCII case and does not handle locale or Unicode case. Once it moves, the bare name probably no longer resolves here.

I could add a using-declaration at the top of the file, but that hides the ASCII-only meaning. So I qualify each call as ascii::EqualsIgnoringCase. The paths here are plain ASCII, so the test means the same as before. The comparison arguments and the failure messages, which stream the actual folder, stay as they are. Other callers of the old name in the project probably need the same qualification, which I still have to check.